Loading a text file into a string array loses data when a line contains a NUL byte. The rest of that line is dropped, its line end is missed, and it runs into the next line, so the entries and the count come out wrong. NUL bytes should be kept as part of their line, with each line end still splitting entries.

`STRINGARRAY::Load` reads with `fgets` into a 32767-byte heap piece and calls `line.Append(piece)`. That append probably treats the piece as a C string, so it stops at the first NUL. Everything after the NUL is lost, including the '\n' that `fgets` did read. The check for a trailing '\n' then fails, and the next line is joined on. The cause is the API: `fgets` gives no length, so no string-based append can work. I'll use `fread` in blocks, find each '\n' with `memchr` inside the bytes actually read, and pass the counted stretch to `AppendBytes`. Lines longer than a piece still join across blocks because the tail of each block is carried over. The final unterminated line is still added only when non-empty, as before.

I also want a failed allocation to be reported, so I'll guard it with `ASSERT`. `free` can then run unconditionally, since freeing null is harmless. I still need to check that `Add` and `Unescape` keep embedded NULs and don't cut at them. A test should cover a line with a NUL, a line longer than 32767 bytes, empty lines, and a last line with and without a newline.